The QASM translator mishandles several inputs. A user definition of `cx`, `CX`, `u` or `U` is ignored in the primitive call forms, so the built-in runs instead. Gate definitions that repeat a formal name are silently accepted. Towers of gates with empty bodies are never stopped. Many `barrier q;` over a huge register exhaust memory. Some errors report the wrong cause: an unterminated `else`, or a literal like `1e309`. Parenthesis nesting is also counted twice per level. Each case should give the intended result or a clear error, with regression tests.

I am bundling regression tests for a set of parser and translator faults, and they have to match the fixes. Today the grammar rules `cxgateCall` and `ugateCall` match `cx`/`CX` and `u`/`U` with `lit`. That drops the spelling that was written, so `CXGateCall` and `UGateCall` cannot tell the translator whether a user gate of that exact name exists. I will capture the name with `qi::string` and `qi::char_("uU")` and carry it into the call records. The translator can then dispatch to a user definition when one exists. I keep this in the grammar rather than reordering `uop` to try `gatecall` first, because the primitive forms are still needed for the built-ins. The tests cover each spelling, broadcast, a call inside another gate body, and the other spelling staying built-in (`CX` after defining `cx`). OpenQASM 2 names start lower-case, so the `CX` and `U` cases use OpenQASM 3.

For gate declarations, parameters and qubit arguments share one name space in the body. `AddGateDeclExpr` never checks for duplicates, so the last binding wins. I will collect both lists into one set and throw with the message "Gate g declares the argument name 't' more than once." The test includes the cross case `gate g(a) a`, where a parameter and a qubit share a name.

The expansion limit counts only created operations. A tower of gates, each calling the previous one twice, with `id a;`, `barrier a;` or an empty innermost body, creates almost nothing, yet 40 levels doubles the work 40 times. Counting each instantiation of a user gate against `kMaxExpandedOperations` stops it, and the doc comment has to say so. The test checks all three innermost forms and expects the expansion-limit message.

Memory is a separate bound. Every operand is stored as an index list until translation, and a whole-register operand over 2^24 qubits costs that many entries. I will add a per-thread running count, charged in `ResolveRegisterOperand` and in the operand-less `barrier;` path and reset in `TranslatorState::Reset`. It is thread-local because one parse runs on one thread from grammar actions through translation, and other threads must keep their own counts. The test repeats `barrier q;` just enough times to pass the limit. It then checks that a fresh parse on the same translator succeeds, which proves the count restarts.

Two error messages name the wrong cause. In `condOpBraced`, the `else` flag `_c` is set before the body, so an unterminated `else` block probably leaves the flag set and misreports the failure. Setting it after the closing brace turns the case into plain unparsed input. A literal such as `1e309` does not give the finite-parameter error. I will add a rule that matches only out-of-range literals using `strtod` and `ERANGE`. It yields HUGE_VAL above the double range, so the error matches `inf`, and zero or a subnormal below it, so `1e-400` becomes `rz(0)`.

Finally, parenthesis nesting was charged once in `expression` and once in `unary` per level. The existing tests therefore used `kMaxParseNesting / 2 - 2`. With one count per level, I change them to `kMaxParseNesting - 2`, including the small-stack thread test, which still has to fit. I add a check that 100 levels parse, which is within the limit of 200.